Saving page settings under a new format name first creates the format's row and then writes the settings into it. If that write fails, the half-made format probably stays behind. A failed save should leave the database and the shown settings exactly as they were.

SavePageSettings works in two steps on 支票格式: it creates the row for the named format, then updates it with the margins and other page values. If the update fails, nothing probably undoes the first step. That leaves a row named 新格式 holding defaults, which SetCurrentFormat could then select. I will run both steps as one unit that rolls back on any failure. I will also make sure the display values in m_displays are filled only after the write succeeds, so the dialog does not show settings that were never saved. I prefer this to reordering the statements, because the create-then-write shape stays, and any later failure point is covered too.

To test it, I will install a trigger that aborts every UPDATE on 支票格式. That makes the second step fail after the row exists. The test checks that SavePageSettings returns false, that no 新格式 row remains, and that m_displays.marginX is empty. It also checks that SetCurrentFormat(新格式) fails and that CtlDF on the '' row still equals kDefault. The trigger blocks that update as well, so the last two checks only confirm that the state is unchanged.